The test for finding inline file references is wordier than it needs to be, and its cases are not isolated. Files written by one case stay in the shared folder, so a later case could load a leftover file and pass without exercising its own lookup. Each case should see only its own files, and the case list should lose entries another case already covers.

Today LoadFiles writes each entry of `files` under `root` and loads the first one, but it never clears `root`. The cases in ReferencesAreFoundBelowOrBesideTheIncludingFile probably share a root. An early case leaves parts/wheel.wrl behind, and a later case that writes Parts/Sub/WHEEL.wrl could resolve its reference to that stale file, especially on a case-sensitive filesystem where both exist. The ordering cases, which check that the named subfolder comes before the bare name beside the including file, are the most exposed, because their meaning depends on which files are absent. I'll call fs::remove_all(root) at the top of LoadFiles and say so in its comment. That is simpler and safer than giving every case its own directory name. remove_all also copes with a root that does not exist yet.

With isolation in place I can trim the case list. The Parts/Sub/WHEEL.wrl case already resolves a doubled backslash, which is one backslash in a VRML string, and a reference whose case differs from the file. So the separate double-backslash and case-insensitive cases can go, with a comment on the combined case saying what it covers. The plain quoted forward-slash case is probably covered by the unquoted one and the "./parts/wheel.wrl#Hub" one. The remaining cases must still load the expected widths.